This random-number header does not follow the project's formatting style. Its one-line free function bodies (Rnd, Randomize, RandomizeFromClock) and the flush-left access specifiers in RandomRun differ from what the formatter produces elsewhere. Reformat the header so it matches, without changing behaviour, so that formatting checks and diffs stay clean.

Right now Rnd, Randomize and RandomizeFromClock each put their whole body on the same line as the signature. RandomRun's public and private labels start at column zero. I believe the configured formatter does not allow short free functions on one line and wants access specifiers indented two spaces inside the class. The inline member functions of RandomRun, such as the constructor, the destructor and RndBits, stay on single lines, so the rule probably only applies to non-member functions. I will follow that same split and not collapse or expand anything else.

This is layout only. Rnd still returns detail::Draw(detail::g_random). Randomize still adds SeedStep(seed) to the key. RandomizeFromClock still seeds from Timer(). RandomRun still copies the state in and writes it back on destruction. No behaviour test applies. The real check is that running the formatter over this header afterwards changes nothing. Other headers may need the same pass, which still needs a look.